The capacity test checks each of its three trailing-input cases with four separate assertions. This is verbose, and when a case fails the report does not show the lines-left-out count and the last sample value together. Each case should read as one guard plus one comparison of both results.

For each extra suffix, the loop currently asserts that the parse is ok, asserts that the sample count equals `TraceStore::LastSlot`, and then expects `linesLeftOut` and `samples.back().value` separately. Nothing labels which iteration is running. So if `linesLeftOut` is wrong, the report shows the count but not whether the last sample still holds 16000. I want the two results compared as one pair, `std::pair(parse.linesLeftOut, parse.samples.back().value)` against `std::pair(left, 16000.0f)`. Then a mismatch prints both values side by side, and `left` itself shows which case failed. That makes a `SCOPED_TRACE` unnecessary.

The preconditions still have to stop the iteration before `samples.back()` is called, because calling it on an empty vector would be undefined. Folding `ok()` and the size check into a single `ASSERT_TRUE` with `&&` keeps that protection, since a fatal failure returns first. The cost is that a size mismatch no longer prints the actual count. I accept that for a precondition. The bad-input check after the loop stays as it is.